The image I/O shared library can only load and save by plain path. The host also needs to save an image into a folder it already has open. That entry point is `vlImageSaveAt`, and the library should export it alongside `vlImageLoad` and `vlImageSave`. It should still export nothing from the libraries linked into it.

The test `ExportsExactlyTheTwoFunctions` runs `nm -D --defined-only` on the built library. It collects every defined dynamic symbol name and requires the set to be exactly `vlImageLoad` and `vlImageSave`. That guards against symbols leaking from the image libraries linked in. Adding the host's save-into-an-open-folder entry point, `vlImageSaveAt`, will make this test fail as written, because the set comparison is exact and any extra symbol breaks it. Loosening the check to a subset test would not do, since it would no longer catch leaked library symbols.

I'll rename the test to `ExportsExactlyItsThreeFunctions` and add `vlImageSaveAt` to the expected set. I'll also add a comment saying these are the editor's two functions plus the host's, with nothing from the linked libraries. Exporting the symbol probably also needs the export list or visibility attributes changed on the library side. The test should pin the exported set to exactly these three names. Round-trip coverage for the new function's behaviour is a separate concern.